When the CLI's link test fails, all it prints to stderr is "Connecting Failed" before it exits with status 1. That says nothing about what went wrong underneath. A printer that never answers, for example, looks exactly like any other connection failure. The link test deliberately keeps its headline error short, and that should stay as it is. Below the headline, though, the CLI should print an indented "cause:" line giving the more specific reason, so someone at a terminal can tell what broke without digging through the debug log.

Today the link test reduces any failure to the short error text "Connecting Failed", and the CLI writes only that to stderr. In the CLI test where the virtual printer runs with FaultMode::Silent, the only observable output is that one line plus exit status 1. The more specific reason is probably known inside the worker when the connect step gives up, but it gets discarded. In the silent-printer case that reason reads "Received Failed". I don't want to change the error text itself. Other consumers probably rely on it staying "Connecting Failed", and the status object's comment should say so.

So I'm adding a separate field next to error_ in the shared status object: setFailureCause plus a failureCause() reader, guarded by the same mutex as the other strings. The worker fills it when a failure happens. The CLI prints the headline as before and then, on its own line, "  cause: " followed by the cause. This keeps short and long messages apart, which is better than overloading the error string or pushing the detail through the pending-error path. I still need to check the worker code path that reports the link-test failure, and make sure the CLI skips the cause line when the cause is empty so other errors don't gain a dangling "cause:". Probably the cause should also be cleared at the start of each operation so a stale one can't leak into the next run.

The test should pin down the exact stderr for the silent printer, "Connecting Failed\n  cause: Received Failed\n", with status 1. The invalid-speed test should still show just its single message, with no cause line. While I'm in these test files I'm also reflowing them to the project's current formatting, with continuation indents and shorter lines. That part is cosmetic and shouldn't change behaviour.